Exported workbooks are hard to find and hard to recognise. They go to a folder the program keeps private to itself, and their names mangle the database name: blanks, colons and brackets become underscores, it is cut at 64 characters, and the time is a run of digits. We want each workbook to appear among the user's documents, named after the database as written, with a readable date and time and a plain " (2)" when a name is taken. A half-written workbook must never carry a name the user might open. The user's own folder must not have its permissions changed.

Today fileBaseName keeps only letters, digits, '-', '_' and '.', replaces everything else with '_', stops at 64 characters, strips leading dots and falls back to "workbook". The writer builds the name as that base, a dash and "yyyyMMdd-HHmmss", with "-2" and so on for clashes. The part file is the final name plus PartSuffix in the same folder, so a visible "….xlsx" name sits there while the file is still being written. Every write also calls workbookFolder() and ensurePrivateFolder on it, which chmods the folder to 0700.

The folder is moving to the user's documents folder, which is found by asking xdg-user-dir. That changes several things. First, chmodding a folder the user owns is wrong, because they may have opened it to others on purpose. So ensurePrivateFolder gets a FolderUse argument: AsItIs only checks ownership and that the folder can be written to, while MakePrivate keeps the old behaviour for the scratch folder. Second, asking xdg-user-dir starts a process. I don't want that happening on every write, possibly from a worker thread, so Impl caches the folder when addWorkbook first runs, and the writer only looks it up again if the cache is still empty. Third, scratch data must not land among documents. In canBeCreated the TempStore and writerWorks therefore move to scratchFolder(), and only the probe file is still created in the workbooks' folder to prove it can be written.

For the name, I keep the database name as it is and replace only what a file name cannot hold: '/' and NUL become '_'. Leading dots are still stripped so the file is not hidden. The limit becomes a byte count rather than a character count. The file system caps a name at 255 bytes, and the final name also carries a blank, "yyyy-MM-dd HH.mm.ss", possibly " (n)", and for the part file a leading dot and PartSuffix. So I stop adding characters once the UTF-8 total would pass 200 bytes, which leaves room for the rest. I count the bytes of the replacement character, not the original, and never split a character. If the result is blank after trimming, it falls back to "Workbook". I also use a blank rather than a dash before the time, so a database's exports sort together by time.

The part file becomes "." + the final name + PartSuffix, beside the target. That keeps the rename on one file system, and the unfinished file stays hidden. removeAbandonedFiles and isPartName still need a look to be sure they recognise the dotted part names in the new folder.

Elsewhere, the tests' folder() must follow the workbooks' folder under a private home instead of the runtime path. The name regex becomes "Sales db YYYY-MM-DD HH.MM.SS.xlsx". The demo program should refuse to run unless workbookFolder() lies inside its demo folder, so it never writes into the real documents of whoever runs it.

Tests should pin down the prefixes: slashes and NUL turn into '_', a leading dot is dropped, blanks and signs such as ':', '(', '*' survive, non-ASCII letters survive, and an empty name gives "Workbook ". I also want a very long multibyte name to check that the whole part name stays within 255 bytes. Other checks: the documents folder's mode is left alone, the scratch folder is still made 0700, and a clash yields " (2).xlsx".